Every run of velaro's command line pays for FFmpeg, even for commands that never make a video. The program maps libavcodec and its companion libraries at start, which slows small commands and makes FFmpeg a hard requirement for all of them. FFmpeg should be loaded only when a video is actually exported. If it cannot be found, cannot be loaded, or belongs to a different velaro build, video export should fail with a clear message that names the module. It should exit with status 1 and write no output file.

Today the encoder is a plain class that the replay video writer constructs on the stack and calls directly. That means the executable links against FFmpeg, and the dynamic loader maps libavcodec and its dependencies before main runs. The cost is paid by every command, including the ones that only print a table or list starts. The command-line entry point is already being reworked so that non-drawing commands skip the GUI application. FFmpeg is the other large piece of start-up cost, and it is used by exactly one command.

I plan to move the FFmpeg-backed encoder into a separate shared module that is loaded only when video export starts. The writer and the tests then go through a factory, makeVideoEncoder, instead of constructing the class directly. The factory returns a std::unique_ptr<VideoEncoder> and fills in an error string when it cannot produce one. In writeReplayVideo the factory can write straight into outcome.error and return early. After that the code continues as it does now: open, codecName, addFrame for each frame, abandon on a stop, and finish. Only the access changes from a dot to an arrow.

I considered the alternatives. Keeping the link and relying on lazy binding still maps the libraries at start, so it gains nothing. Splitting out a second executable would change how users invoke video export. A loadable module whose path can be overridden through an environment variable keeps the command unchanged. It also lets tests point at bad modules without touching the installed one.

Three failure modes need distinct messages, and all of them start with "video export needs velaro's FFmpeg module: ". The first is a path that does not exist, reported as the path followed by "not found". The second is a file that is not a shared object, reported as "cannot load it"; whatever detail the loader gives can follow, so the test checks only the prefix. The third is a real shared library that is not our module. For that I use libQt6Core.so.6 from Qt's libraries path, which must be reported as "is of another version of velaro". That means the module has to expose a version check, not just a symbol lookup. At the command line the message is prefixed with "velaro-cli: ", the exit code is 1, and the target file must not exist, because the factory runs before open and nothing has been created yet.

For tests, I add a small helper, newEncoder, that calls the factory and expects success while reporting the error. I also add a non-copyable ModuleNamed guard that sets the module variable and unsets it when it goes out of scope, so a case cannot leak into later tests. The existing tests for odd sizes, wrong frame sizes and umask permissions move to the pointer form. They also assert that the encoder exists, which checks that the module is found in the build tree by default.

The new test pins down the point of the work. It runs ldd on the CLI binary and checks that libavcodec is absent and that there are at most 60 mapped lines. This check runs only if ldd succeeds, so a system without ldd does not fail the test. The test then loops over the three bad modules, and finally runs the real video command with a missing module to compare exit code, exact standard error and the absence of the target file. The build files still need a look, so that the module is built, installed next to the binary, and no longer linked into the executable.